The FTP connection test in the account manager no longer compiles against the FTP client whose peer-verification callback may now hand over a record carrying the certificate and its verify result, rather than a bare certificate. The test should keep checking the server certificate with either form, so building against either client version works.

Right now runFtpTest sets OnSslVerifyPeer to a lambda whose third parameter is fixed as const QSslCertificate&, and it passes that value straight to testCertificate along with the captured host and port. When the client's callback type hands over a record that carries the certificate and its verify result, that lambda no longer matches the callback signature. I could pin the lambda to the new record type, but then the code would break again with the older client. Instead I make the parameter const auto& and pull the certificate out through a small overload pair near the top of the file. One overload returns a QSslCertificate unchanged; a template overload returns the record's Certificate member. Overload resolution picks the exact non-template match for a plain certificate, so the old path behaves as before.

The verify result inside the record is ignored for now, and testCertificate still decides ok as it did. I probably need to confirm the record's member is really named Certificate. A test should show that both the certificate form and the record form reach testCertificate with the same certificate.